On Linux, a play list that names a file whose name is not valid UTF-8 does not work. Lists written by the Windows game in its ANSI code page are an example. Reading such a line as local 8-bit text changes its bytes, so the entry names no existing file and is dropped. Saving the list again does not write back the bytes it was read from. I want an entry to keep its exact bytes from reading, through showing and playing, to saving. The fuzz target should then check byte-for-byte round trips and stop treating non-UTF-8 lines as a special case.

Right now the reader runs each line through QString::fromLocal8Bit and the writer runs each row through toLocal8Bit. On a UTF-8 system any line that is not valid UTF-8 comes out with replacement characters. The QFileInfo check then fails, and the entry is lost. The fuzz target admits this in its round-trip check. It compares only decoded strings and skips any row whose re-encoded form is longer than MaxLineBytes, because invalid bytes "grow when read as text." That weaker check hides the very defect. The fix is to move the reader and writer to a reversible byte-to-name mapping: DecodeFileName, EncodeFileName, and an IsFileAt that tests the exact bytes. The harness then uses the same helpers.

I'd rather change the harness to state the real property than keep the length filter. For every line, EncodeFileName(DecodeFileName(bytes)) must return the bytes unchanged. This holds for every line, including overlong ones and ones starting with the 0x1A end mark. Rows that the window would hold are every line that is not overlong and does not start with 0x1A. Those rows, written by PlayListBytes and read back, must equal the kept bytes exactly and must not be flagged overlong. Since the encoding gives back the original bytes, nothing grows, and the MaxLineBytes check can go. I keep the original byte arrays in a separate vector so the comparison is between bytes, not decoded strings. The entry check also changes to IsFileAt, so it asks the file system about the same bytes the reader used. That lets QFileInfo drop out of the includes.

The reader's Windows-1252 fallback, for names with escaped bytes that name no file, still only keeps entries that pass IsFileAt. So the "every entry names an existing file" check still holds. A list test should open a Latin-1/cp1252-named file, play it, and save the list back identical.